The dispatch loop's behaviour for several work items coming due at once is not pinned down. When a clock jump makes several items due together, they should run earliest deadline first, not in the order they were created. A repeating item that has fallen behind should run once and then wait a full period from that run, not fire again and again to make up missed rounds. Separately, the test for stopping the loop from another thread depends on a fixed sleep. It should instead be certain the loop is running before the stop is sent, so it cannot pass or fail by timing.

No test covers a batch of due items yet. I want one that creates them out of order: a once-item at 3000 ms, then one at 1000 ms, then a repeating item every 2000 ms. It advances the fake clock by 9000000 µs and calls dispatchRunOnce(0) twice, and expects the log to be exactly 1, 10, 3. That fixes the ordering and also shows the repeating item runs only once even though several of its periods went by. The second dispatchRunOnce matters: if the loop tried to catch up, the repeater would fire again there. Next I pin the new deadline at its exact bound. After 1999999 µs more nothing runs, and one more microsecond makes it run. So the period counts from when the item actually ran, not from its original schedule. If the loop doesn't behave this way now, the scheduler needs fixing to match, and that still needs a look. The test cancels the repeating item at the end so it doesn't leak into later tests.

The stop test uses the real clock (clockSetSource(nullptr)) and starts a thread that sleeps 20 ms and then calls dispatchStop(7). Nothing makes sure dispatchHandler has started by then. On a slow machine the order can flip, and a stop sent before the loop runs is probably lost or overwritten, so the test hangs or fails.

Rather than guess a longer sleep, I let the loop start the stopper itself. I schedule a once-item with a zero delay that spawns the thread into the caller's std::thread. The stop then always comes from a different thread while the loop is running, which is the case the test is meant to cover. The std::thread is joined after dispatchHandler returns 7, so it is always started by then and join is valid.